The surgery scheduling search helpers can look up surgeons and nurses, but not anaesthetists or anaesthesia departments. Schedulers need to pick anaesthetists only from the anaesthesia staff, and pick the anaesthesia department from a proper search list, instead of working from a generic staff list or typing names by hand.

Today StaffSource has two values, Doctors (vw_ss_ys0000) and Nurses (vw_ss_hs0000). UseStaffSearch picks the view with a single ternary, so any value that is not Doctors falls through to the nurse view. Adding an Anaesthetists value backed by vw_ss_mzys00 means that ternary becomes a chain that checks Doctors, then Nurses, then falls back to the anaesthetist view. The shown columns stay the same, and so do the search keys: name, work number, pinyin and wubi codes. I extend the enum rather than write a separate function because the column layout is identical across all three views.

The anaesthesia department has a different shape, bmmc00/bmbh00/pysm00/wbsm00 from vw_bm_mzbm00, so it gets its own search function next to UseAnaesthesiaMethodSearch. It reuses the shared design helper. Any existing switch over StaffSource probably needs a look. A test should confirm that each source queries its own view, and that a department search resolves by its pinyin code.